Actor property tables apply keys in an order that ignores how some keys depend on others. Today only the rotation pivot is ranked. An explicit size can be overwritten when an image is applied after it, because the image sets its own size. Children can also align against a size that is not set yet. Frames need the image to be in place before they are checked. A table should give the same result whatever order its keys are written in.

RankActorProperties creates the global PropertyOrder table if it does not exist. At present it ranks a single key: "rotationAlignment" gets 10 when it is nil, so the pivot is set before the rotation. Nothing ranks color, image or size. Whether an image's own size beats an explicit size therefore depends on however the unranked keys end up ordered. That breaks tables that give both, and probably also the new animation tests that set an image with frame metadata. I want to rank color, image, size and rotationAlignment in that order, starting at 14, and still only fill in keys that are nil. That keeps any rank a script has already set. Starting at 14 moves rotationAlignment from 10 to 17, so I need to check that whatever uses these ranks still applies the rotation after the pivot. I also need to check that ranks from 14 to 17 don't collide with or get swapped against other entries. A loop over a small array is simpler than four separate checks.

Tests should check several things. An explicit size wins over the image's size no matter where the keys are written. Children align against the final size. A frame given with an image is accepted. The tests now use SceneTest::Table outside the fixture, so those helpers have to become public.